The roster query code still reads loose globals (g_periods_per_day, g_periods_per_hour, g_roster_data, g_include_breaks_in_total_hours). These values belong to the loaded week, and the code should take them from it. This header's comments still point readers at the old global, so they need updating to match.

This header describes the run-walking queries: get_first_start_period, get_last_end_period, get_next_end_period and related ones. Its comments say the walks stop at g_periods_per_day, and that get_next_end_period returns g_periods_per_day when the employee is not on the day or from_period lies beyond the day. The implementations are moving to current_week().periods.per_day and current_week().data.days, so these comments would name a global that no longer drives the bound. I only rewrite those two references. I leave the documented behaviour alone: the walks still stop at the day's last period, and the same "not given" position and fallback return values apply.

No signatures change here, so no caller needs touching. The other headers that mention the old global, such as the required-shift-end comment, need the same wording update. A test can check that get_next_end_period returns the loaded week's per_day value when the employee is absent from the day.